The program's settings (company details, journal codes, accounting period) are read once and then held until the set-up window is opened and closed again. A change saved by another desktop on the same book stays unseen here until then. Also, the first plain read creates the missing settings rows, so merely reading can write to the book and wait behind another program's write. Every reader should get what is stored at the moment it asks, and reading should never write. Only opening the set-up window should create missing rows.

Today `SystemSettings` is a singleton reached through `instance()`. It loads the settings on first use and keeps them until `unload()` is called, and `isLoaded()` reports whether it is holding them. The set-up window unloads it on OK, Cancel and the close box, so the next reader loads fresh. The tests lean on this. Both test classes call `unload()` in `init()`. `heldUntilClosed` pins down that a reader keeps getting the old, empty period after the table changes underneath it. `firstReadCreatesRows` expects a bare `tahunAwal()` to insert the SETUPSISTEM and MARVESTA rows.

The holding itself is the problem. This process cannot know when another desktop saves, so any cache can be stale for as long as the window stays unopened. Invalidating it on local events fixes nothing, because the events that matter happen elsewhere. The honest answer is to read the stored rows each time a reader asks. The reads are two single-row selects, which should be cheap enough for how often the settings are consulted, though callers in hot loops probably deserve a look. With nothing held, `instance()`, `unload()` and `isLoaded()` lose their purpose, and readers should call static accessors such as `SystemSettings::values()` and `SystemSettings::tahunAwal()` directly. Every caller that goes through `instance()` has to be updated.

The second half is that reading must not write. If a reader finds a row missing, it should report empty values and leave the book alone. Creating the rows belongs to `SetupStore::load`, which the set-up window uses to open. Inside it, I want the common case, both rows present, to run in a read-only transaction so that a backup, the sqlite3 tool, or a posting on PostgreSQL does not hold the window up. Only when a row is missing should it start over with fresh values and take the write lock. It then inserts whichever of the two rows is still absent, since another program may have created it in the meantime, and reads again. Pulling the company and journal reading into small helpers lets both passes share the same code.

There are edge cases to keep straight. Only one of the two rows may be missing, and loading twice must not duplicate either. The window's unsaved edits must never leak to readers, so while the user has typed a new code and period, readers still see the stored ones. After OK they see the saved values at once, with no unload step between. Cancel must leave readers on the stored values.

For tests, I rename `firstReadCreatesRows` to `firstOpeningCreatesRows`. It should show that a reader returns an empty `tahunAwal` and leaves MARVESTA empty, that `SetupStore::load` creates exactly one row in each table, and that a second load adds nothing. `heldUntilClosed` becomes `readAsStoredAtEachUse`. After an outside update, readers see the 2003 period straight away. While the window holds edits, readers still see "KM" and 2003. After `cmdOK_Click` with no messages, they see "KX", 2004, "31" and "December". The `isLoaded` checks in the save and cancel tests go away. `storedTextsKeptWhole` creates its rows through `SetupStore::load` rather than through a reader.

The desktop tests change with it. They drop the `init()` unload, switch to `SystemSettings::values()`, and reword the comments that spoke of the program holding the settings. A new `openedBesideAWriter` case opens the window while an outside write lock is held, once with both rows present, once with the journal row missing, and once with the company row missing. With both rows there, the window should open without waiting. With a row missing, it should wait for the lock and then create the row.